The app's file transfers keep their own copy of the transfer timeout settings, and it duplicates the limits that the utilities library's web transfer already has. The two have to be kept in step by hand, field by field, and their defaults and docs have already drifted apart. Transfers should have one shared definition of their limits and progress callback.

Today TransferTimeouts is a separate struct with connectMs, stallMs, totalMs, pollMs, lowSpeedBytesPerSecond and lowSpeedWindowMs. transferURL copies each field into request.limits in order, so any reordering or new field in WebTransfer::Limits silently breaks it. TransferProgress is a std::function that matches WebTransfer::KeepGoing in shape. I make both names aliases of the library types. That keeps every caller compiling and lets transferURL assign the timeouts whole. I choose aliases over a converter because a converter would still leave two definitions to keep in step.

The catch is the defaults. Our struct has a least speed of 1024 bytes a second and Limits has 0. So I move the 1024 default and the fuller comments into Limits. Then every WebTransfer user gets the low-speed stall, not only file transfers. fetchAnswer already has a hard deadline, so there I set lowSpeedBytesPerSecond back to 0. Other direct users of WebTransfer still need a look. A test should check that a default Limits has the 1024 floor, and that fetchAnswer's request carries 0.